A picture saved under a name that did not exist before is never flushed to the disk, only renamed into place. After a power cut or crash, such a file can sit under its final name empty or half-written, and it looks like a good saved picture. Every save should have its bytes on the disk before the file gets any name of its own. Saved pictures should also record where they came from, the picture's address and its post's page, as `user.xdg.origin.url` and `user.xdg.referrer.url`. On file systems without extended attributes, the picture must still be saved.

Today `FileInProgress::commit()` checks whether the target already exists. It waits for the disk only if it does: `replacing` is true, then `flushToDisk` runs, then `nameTemporaryFile()` and `renameOver`. The comment explains why. A new name has "nothing to lose", and skipping the wait keeps a folder of hundreds of pictures fast. That reasoning is wrong. A new name can lose a lot. If the directory entry reaches the disk before the data, a power cut leaves an empty or partial file under the picture's real name, and nothing later tells it apart from a finished download. The test `NewFileIsSavedWithoutWaitingForTheDisk` pins down exactly that behaviour, so it has to go.

I will make every commit flush before naming, whether it replaces a file or not. The order becomes: write the bytes, set the attributes, flush, then give the file a name. For an unnamed temporary, that means linking it in and renaming it into place. For a named temporary, it means renaming it over the target. To keep the cost down, `flushToDisk` will use `fdatasync` instead of `fsync`. The data and the size needed to read it back are what matter here, and the file's times can follow later. This keeps the speed worry in the old comment in proportion without bringing back the gap. Flushing only the directory, or only for replacements, would leave the same window open.

Attributes go in through a new `FileSystem::setAttribute`, which calls `fsetxattr` on the descriptor, and `commit` takes a list of `FileAttribute`s. I set them while the file is still held by descriptor, before it has a name the program gives it. That way a reader of the target never sees the picture without its origin. A failure here must not fail the save. FAT and some network file systems return ENOTSUP, and the picture still counts as saved, with its row still marked √. Callers that download pictures will need to pass the picture's URL and the post's URL. That belongs in the download code, which still needs a look.

`FailingFileSystem` needs a new `Attribute` step that sets errno to ENOTSUP and returns false. Then a test can stand in for a file system without attributes. The comment at the top of that header should mention this case too.

For tests, `FailedNewSaveTest` gains a `Flush` case, because a failed flush now has to leave no file behind for a new save as well. A recording subclass of `FailingFileSystem` should log write, attribute, flush and rename in order. At flush time it should also note the file's link count and whether the target already holds the new bytes. The test should run for both a new and a replacing save, with both kinds of temporary. An unnamed temporary must have 0 links at flush and a named one exactly 1, its hidden name. The target must never hold the new bytes before the flush. The expected sequence is two writes, the attribute, the flush and the rename. In every case only the target file remains.

Another test saves with both attributes on each temporary kind and reads them back. It should skip when the scratch folder keeps no user attributes, since tmpfs setups vary. A last test makes `Attribute` fail and checks three things: the picture is still saved, the attribute is missing, and the folder holds only the picture.